When a grid map opens in the viewer, it does not open at a scale where its labels can be read. The 5 × 5 squares map opens from about 3 km. The sub-squares map opens from about 1 km, so the 1 km square fills only a small part of the window. The viewer also does not pick the map to suit the machine.

What is wanted:
- The squares map opens close enough to read, with its frame still in view.
- The sub-squares map opens with the 1 km square across most of the window.
- Both open over the located place, on the street map when the machine is online and on the offline map otherwise.

The grid-map test currently checks the view through the recording shell's `vistas` list. There must be two entries, one per opened map, and both must have a value. The QO map must have `distanciaKm` 3, the sub-squares map must have 1, and the two must share a latitude. This fixes the scale in whole kilometres and says nothing about which base map the viewer shows. A 3 km view is a little wide for the 5 × 5 squares. A 1 km view of the sub-squares leaves the square too small to read the labels. So the expectations themselves need to change, and the map choice needs pinning too.

I want the test to assert on what actually reaches the viewer: the argument line it is started with. That line is a map choice, a `--latlon` centre, a `--distance` and the KML path. The structured view is one step removed from this. A test on it would let a formatting or rounding slip through, such as a distance that cannot be written as a whole kilometre. The recording shell probably needs to keep each launch's arguments (`linhas`) and to let a test set whether the machine is online (`comLigacao`). The map name should come from one place, `platform::mapaDoVisualizador(comLigacao)`, so the test and the code agree on it. The main-window tests get a matching check across all seven buttons, including the radius maps' distances.

For this file I'll write a new table-driven test, `CadaGrelhaAbreNumaEscalaLegivel`. Each case holds a name, a `std::function` that builds the map, the expected file and the expected distance:
- `mapaQO` gives `tempQO.kml` at `--distance=2.5`.
- `mostraSubQuadriculasKml` with 10 × 10 gives `tempsubQO.kml` at `--distance=0.4`.
- The 30 × 20 NMP variant gives the same file and distance.

The NMP case matters because it takes a different path but must land at the same scale. I loop over offline and online, and in each pass I compare the whole last argument line. The expected centre comes from `vistaSobre(204500, 154500, 1)`, formatted to six decimals, so it is the located square's centre and not a hand-copied number. The existing test keeps its check on the opened files and on no messages, and drops its `vistas` assertions, since the new test covers the view.

The test should pin down four things:
- The exact distance per map.
- The same centre for every map.
- The map name switching with connectivity.
- The file path.

It should also confirm that no message is raised in either connectivity state. Offline comes first in the loop so that any leftover state from the online pass cannot hide a bug.